This file keeps its own private copies of a property-name lookup and a case-insensitive suffix check that duplicate shared helpers. The suffix check also lowercases only the text side, so a suffix written with capitals never matches. Both should behave consistently with the rest of the code.

Today `hasProperty` scans `control.properties()` with `std::ranges::any_of` and compares each `PropertyInfo::name`. `standardMargins` uses it only to decide whether a margin name like "Margin" exists on the control. `endsWithIgnoringCase` checks the length, takes the tail of `text` and compares it with `std::ranges::equal`, folding only `a` to lowercase. That makes it quietly depend on every caller passing a lowercase suffix. It matches ".png" against ".PNG", but ".PNG" as the suffix would never match anything.

I'll call the shared `findProperty` on `control.properties()` in the `named` lambda and drop the local helper, rather than keep a second lookup that could drift. I'll rewrite `endsWithIgnoringCase` on top of `sameIgnoringCase`, which probably folds both sides; I still need to confirm that. The length guard stays first, so `substr` never sees a suffix longer than the text. Tests should cover: a mixed-case suffix, a suffix longer than the text, an empty suffix, and `standardMargins` on controls that do and do not declare the named margin properties.